The options dialog has several bugs. Cancel should restore the device selection that was live when the dialog opened, including the audio input line, but it resets that line to 0. If the opening camera is unplugged while the dialog is up, Cancel should keep the refreshed device list's selection. Replacing or closing the dialog from inside the folder browser must not touch freed memory or change settings. A second OK press while a failed rebuild's error box is showing must be ignored. The loaded video-resolution choice and its two commands also need checks.

The option dialog snapshots the device selection when it opens so that Cancel can put it back. The current test only checks that `g_audioInputIndex` ends at 0 after Cancel. Because the fixture starts at 0 anyway, that check cannot tell a real restore from a blind reset. I'll set the live input line to 2 before opening, change the audio choice in the dialog, cancel, and expect 2 back. The camera, camera ID and microphone name are already checked against the opening selection, and that stays as it is.

Restoring a snapshot is wrong when the device it names has disappeared. If the second camera was selected at open and is then unregistered, the WM_DEVICECHANGE refresh while stopped leaves one camera. Putting index 1 back would point past the list. I want Cancel to keep the refreshed selection for a device that is gone: index 0, the first camera's ID and the name "First camera". A device that is still present, here the microphone, should still be put back. The test should then press Preview and expect Previewing with no error messages, because a stale index would probably show up as a failure there.

The folder browser runs a nested modal loop. Inside it the user can reach the main window, either reopening Options (which replaces `g_optionDlg`) or closing the program. When the browser returns, the old handler probably still writes to the deleted dialog object and to `g_settings`. I'll drive both paths through the `browseForFolder` seam, with a quarantine heap that keeps freed blocks and reports damage to them. The test expects no damaged blocks and at least one kept block, which proves the first dialog really was freed. It also expects the old window gone, `capturePath` unchanged, and `g_optionDlg` either null (close) or a new visible dialog (reopen). The handler has to notice that its window died during the browser call and return without touching members. Checking `IsWindow` on a saved handle beats a flag on the object, since the object itself may be freed.

The related browser test currently asserts only that `recordPath` is non-empty after a cancelled browse. That passes whether or not the path was overwritten. I'll record the path first and require it unchanged, so an empty answer provably sets nothing.

OK while previewing tears the graph down and rebuilds it. If the selected camera has vanished, the rebuild fails and shows "Can not connect the capture device". That message box pumps messages, so a second OK click can re-enter the handler. The dialog should be disabled while the rebuild and its report run, so the second click is dropped. The test's message-box seam records whether the dialog was enabled and clicks OK again. It then expects exactly one message, the dialog disabled during the message and hidden afterwards but enabled again, and the capture state Stopped. Re-enabling matters because a hidden but disabled dialog would be dead on its next showing.

Last, the video-resolution choice has no control of its own, only IDC_VIDEO_RESOLUTION_0 and _1. The opening test will seed `videoResolution` as 1 and expect `g_videoResolutionChoice` to load as 1. Sending each command should then set the choice to 0 or 1 accordingly.